Splitting a file into parts should not slow itself down by forcing data to disk when the destination is a disk built into the machine, or the machine's memory. Such a disk keeps its speed when the system is left to write the parts out in its own time. Only media that can be pulled out while a job runs need that care. We want a guarantee that a split job writing to an internal disk makes no request to sync at all, for small files and for files big enough to be written on two lanes.

Whether a part gets synced should depend on where it lands. Forcing each part to stable storage only protects the user when the medium can vanish mid-job, like a USB stick or a card. On an internal disk or in /dev/shm it just stalls the writer for nothing. So the split path has to ask what kind of medium the output folder is on and skip every sync when it is internal. I am adding a pullable_medium.h with an onPullableMedium check that takes a directory descriptor, so the decision can be made once per output folder, not once per file.

To pin this down I would rather count sync requests directly than infer them from timings, which would be flaky. The test file already overrides pwritev with an extern "C" wrapper that records flags and forwards through syscall. I will do the same for fsync, fdatasync and sync_file_range, since any of the three would defeat the purpose. Each one bumps a counter and then forwards the real call. The counter is a std::atomic<int>, because a two-lane job probably writes from more than one thread.

The test loops over two places, the temp directory and /dev/shm. For each, it first opens the folder with O_PATH | O_DIRECTORY and asserts that onPullableMedium reports false. If a machine ever mounted its temp directory on removable media, the test would fail loudly as a wrong setup and not pass for the wrong reason. Inside each place it splits two sizes: 10 bytes, and 3 * readBufferSize. The larger one should push the job onto its second lane, and syncs must be zero on both paths. The counter is reset just before splitIntoParts and read right after, before remove_all cleans up. That keeps cleanup and setup writes out of the count. The folder name carries getpid() so parallel runs do not collide.

The outcome must still be completed, with failureDetail printed if not. A job that quietly bailed out early would also show zero syncs, and that would prove nothing. Beyond this test, the split code itself has to start checking the medium and gating its syncs on the result. The pullable case, where syncs are wanted, probably deserves its own coverage later, though it is harder to reproduce on a test machine.